Evaluating a large project costs more memory and copying than it should. Every fault copies its rule's catalogue message and remediation, even though those texts never change. Each model's faults are gathered in their own list and then moved into the run's list. The final response text also grows piece by piece while it is written. Faults should share catalogue texts instead of copying them, and should still own any text they were given from elsewhere. Models' faults should land directly in the run's results, with the cache still storing only each model's own faults. JSON output must not change.

Today `FaultCollector` owns its own vector. It offers `push`, and `push_made`, which takes a maker lambda. `push_made` has a guard that throws `std::logic_error` if a push happens while another push is in progress, and releases the collector afterwards. Callers then `take()` the vector. In `evaluate_models`, `evaluate_model` returns a fresh vector per model. That vector is handed to the cache and then moved element by element into the run's `faults`. Each fault's message and remediation are probably plain owned strings, copied from the catalogue entry every time a maker such as `fault(model, rule)` runs. Across many models these copies, plus the per-model vectors, add up.

For the collector, I'd rather have it append into a vector the caller already owns. `evaluate_model` can then write straight into the run's `faults`. The caller records `first = faults.size()` beforehand and gives the cache only `std::span<const Fault>(faults).subspan(first)`, so the cache still sees just this model's faults. With the collector no longer holding its own storage, I drop `push_made` and `take`, and with them the reentrancy guard and its test. Makers already build the fault before pushing, so the lambda form gains nothing. I still need to check every caller of `push_made` and `take`.

For the texts, I'd introduce a text type for message and remediation. It either refers to a text marked as lasting, meaning catalogue text that lives for the whole program, or owns its own copy. Only an explicit `lasting` construction refers. Building from any other `string_view` copies, because refusing to copy borrowed buffers is exactly what keeps the type from dangling. The makers just copy the rule's text objects, so a lasting catalogue text stays shared. `custom_fault_impl`'s own message must come out owned and not lasting.

The JSON side needs small adjustments. Writing emits the text as a string. Reading takes a string view from the reader and stores an owned copy, because the reader's buffer does not outlive the read. While I'm in that file, I'll reserve the response buffer once from an estimate: the framing, the texts, and the digit counts of line and column. On top of that I add a small slack of `bytes / 32` and room for the largest single fault, because each fault is written into space sized for its worst case. `faults_from_value` looks unused. It went through text anyway, so I remove it with its test, after confirming nothing else calls it.

The text type's edge cases are copy, move, and reassignment. A moved-from text must be empty, assigning a default-constructed text empties it, and equality compares contents, not storage. Copying an owned text must give independent storage. The test uses a text longer than the inline buffer so that comparing data pointers is meaningful. It skips the pointer check for the empty text, whose data pointer says nothing.

The tests should pin down several things. For every nonempty kind of text (lasting, owned from a `std::string`, short), the copy's data pointer matches the source's exactly when the source is lasting. Mutating the source string afterwards must not change the owned copy. A fault made from a rule with lasting texts keeps them lasting and compares equal to one made from plain strings. The collector should append after entries already in the caller's vector and keep push order; the test can start with one existing fault, push three, and check the order and the duplicate. The existing sorted-order and response tests must keep producing byte-identical JSON.